Cancelling the gamma print settings dialog, whether through "复位并退出" or any other cancel, currently switches the next print to gamma print mode. Only confirming the dialog while a gamma print set exists should do that. Cancelling, or confirming without a set, should leave the next print as it was.

Right now ResetGammaPrintSettings sets m_bGammaPrintReady to 1 together with the other defaults. So every cancel path marks the gamma print set as ready, even though the user has just backed out. ApplyGammaPrintEntries, the OK path, never touches the flag. That is backwards. Arming the gamma preview belongs to confirmation, and only when m_vecGammaPrint is non-empty. Otherwise the next print would try to preview an empty set. I take the flag out of the reset, so cancel keeps whatever print mode was there. The OK handler sets it to 1 only when a set is present. I don't clear it on OK-without-set, so a previously armed mode stays armed.

The header comments need updating to say this. The existing tests that expected ready == 1 after reset now expect 0 on a fresh app. A new test should cover all four combinations of OK or cancel, with or without a set. Only OK with a set should give ready 1.